The scripting engine has no way for scripts to read or write files, make HTTP requests, or run the unison feature. Script authors need these tags so their games can load and save external data and talk to web services. The scripts should share one HTTP request object that is only set up when it is first used.

Today this header declares the engine's tag handlers grouped by area, such as the sound and video tags and the var tag. There is nothing for file access, HTTP or unison, so scripts cannot use these features. I am adding a matching private group: a RegisterNetworkTags hook plus TagFile, TagHttp and TagUnison. Their signature, taking a CScriptBlock& and a replay flag, is the same as the other handlers, so they plug into dispatch the same way. HTTP state lives in one std::shared_ptr<CSolvaneHttp> member, and a public GetHttp() creates it on first use. I forward-declare CSolvaneHttp next to the other classes, which keeps the HTTP header out of this one.

I am going with lazy creation rather than building the object in the constructor. Scripts that never touch HTTP then pay nothing for it, and HTTP setup cannot fail at startup. The constructor or init path probably needs to call RegisterNetworkTags, and the .cpp has to define everything and include the HTTP header. Tests should pin down three things: GetHttp returns the same instance on repeated calls, the object is created only on first access, and each tag behaves correctly when replay is true.